Console tests have no way to control time. The in-memory test device always builds its console on the real steady clock, and it does not record whether anything was drawn. Tests need to supply their own clock and check how many frames were presented, so that time-dependent display behaviour can be tested deterministically.

Right now MemoryDevice builds its GridConsole member as console_{*this}, so it always gets the console's default clock, probably steady milliseconds. Its present() just returns Presented::shown and keeps no record of the call. The test fixture's start() builds the device from ConsoleSetup's columns, rows and attributeWord only. That leaves no way to fake time or to see whether a redraw happened. I'll add a GridConsole::Clock parameter to the MemoryDevice constructor. It defaults to GridConsole::steadyMilliseconds so existing callers keep working, and it is passed to console_ in the initializer list. I'll also add a public frames counter that present() increments.

In the fixture, ConsoleSetup gets a clock field with the same default, and start() passes it through. A field on the setup fits better than a separate setter because the console gets the clock when it is constructed. Tests should check that frames stays at zero until something is presented, and that an injected clock drives any time-gated presenting. I still need to check which GridConsole paths actually read the clock.